The version string "1.0.1" is hardcoded separately in the plugin's AI-client info texts, the bridge program's texts, and the instance announcement. A release can bump one and miss the others, so they report different versions. One source of truth is wanted.

Today this texts header in bridge::texts defines version as the literal "1.0.1", next to pluginName and maker. The same literal also appears in the bridge program's texts and in AnnouncementWriter, where it is written into the "version" property of the announcement JSON. Nothing ties these copies together. A version bump has to touch every one of them by hand, and any miss gives a client mismatched versions from the plugin and from the bridge. I am giving the project one version constant and pointing every site at it. I am choosing a plain constexpr const char* because the existing declarations are already constexpr const char*. Build-system defines or JUCE's generated version macros could also work. A header, though, can be included by both the plugin and the standalone bridge, and it stays readable.

Every hardcoded "1.0.1" needs replacing. I should grep for any others, such as the build files' project version, which probably still sets its own number and should ideally match. A test should check that the info reply's version, the bridge's --version output, and the announcement's "version" field all equal glanzwerk::version.